The songinfo tool decides where one pass of a song ends by watching the playing position. It treats the first tick whose order and row come before the previous tick's as the wrap. A pattern loop (E6x) also jumps back inside one pass, so a song with such a loop gets cut at the first jump. Its --trace output and --wav file stop early. The tool should follow the song through all of its pattern loops to its real end, and the WAV should hold exactly the frames of that one pass.

Today songinfo_run keeps the last order and row it saw. songinfo_tick sets wrapped as soon as a tick's order is lower, or the order is the same and the row is lower. songinfo_play renders straight up to the library's estimate of the pass length. After that it goes a tick at a time, up to a minute more, and sets holding. From then on songinfo_samples buffers samples into held, and the next tick writes them to the WAV only if it shows no wrap. The effect is that a backward jump of the position is treated as the end of the song. An E6x loop does exactly that jump in the middle of a pass, so the pass gets truncated.

The position can't tell a loop from a wrap, but the sound layer can. It already counts wraps with sound_song_loops. It can also record how many frames it had rendered when the wrap happened. So the sound layer keeps a running frame count and a wrap_frame, and both reset on stop. A new sound_song_wrap_frame exposes the wrap point. The music module gains music_current_song, so the tool can get at the song the clock follows, which is either the first library's song or the second's play handle. I'd rather use that than build some smarter position heuristic with loop detection, which could never match the player's own notion of the end.

With that in place, the tool stores the song pointer and a count of frames handed out, handed. In each samples callback it checks whether loops is now above zero. If so, it writes only the frames that come before the wrap frame, none if the wrap lies at or before what was already handed, and sets wrapped. This is a fixed cut, so held and holding go away, along with the vector include and the last order and row. The tick callback just prints until wrapped is set. A tick that comes after the wrap belongs to the next pass and is dropped.

The play loop changes too. It no longer jumps to the estimate in one span. It advances a tick at a time with music_virtual_advance_to up to music_virtual_tick_sample(k). Rendering in small steps keeps loops and the tick callbacks in step, so the wrap is noticed within a tick. The loop stops when wrapped is set or when the tick sample goes past the estimate plus sixty seconds. That limit is for a song that never wraps. One edge case is a wrap partway through a block, which is why keep is clamped to the part before end. The samples callback must also run when there is no WAV, since it is the place that detects the wrap for --trace alone. That is why the early return no longer checks wav.

The ordering between samples and ticks within one advance needs a look. If a tick fires before its samples in the same step, a post-wrap tick could still be printed. The tests should settle this.

For tests, the WAV test should render tick by tick on the virtual clock until the first wrap. It should then check that the WAV data size is four times sound_song_wrap_frame and that the samples match. It should also check that the pass lies within about one song tick of the library's estimate. A new test should build a song with E60 and E62 in one pattern. Its trace should go through rows 0 to 7 three times, then rows 8 to 15, then all of order 1, and the WAV length should match those 48 rows.